Walking the PAT pairs of a large file on a cold cache is slow. Each pair costs two dependent disk reads, and only one request is ever in flight. Loading should tell the system which ranges come next so that it can prefetch them. This must not move any file pointer, print any trace output, or change which reads happen.

Today LoadPatPair reads each pair through ReadControlPair, which makes two ReadAt calls in a row. Nothing hints at what comes next, so a sequential scan waits on every disk round trip. I want an advisory call that sits beside SeekLogical and ReadAt. It walks the extents the way SeekLogical does, but it does not position handles and does not trace. A range that crosses extents is split, and nothing at or past the end of the last extent is advised. I am not reusing SeekLogical, because it moves the handle and probably prints when tracing is on, and the promise is that every positioning and trace line stays as it was. Negative offsets are ignored.

In LoadPatPair I start a small window. It doubles, up to a cap, while each load follows the previous one, and it resets on a jump or when pair 0 is loaded. The last advised pair is kept short of NoPatPairLoaded so the counter cannot overflow. The test should advise a range that spans all three extents plus one that runs past the end. With TraceEnabled on, it should check that nothing is printed. It should also check that the offsets of extent 2 (left by the seek) and extent 0 are unchanged.